kt::TextArea and kt::LineField, the fast fields for very long texts, should edit exactly as Qt's QPlainTextEdit and QLineEdit do, key for key. Users switching between our fields and Qt's should find nothing surprising. The header should state this promise and the behaviours it covers.

Today the header comment says that kt::TextArea and kt::LineField handle texts of any length and stay quick, keep their rows while hidden and have an undo history of the user's edits. It says nothing about how they behave under the keyboard and mouse. Without a written standard, each small difference from Qt's fields looks like a one-off. I want the comment to set the rule: kt::TextArea edits as a QPlainTextEdit and kt::LineField as a QLineEdit. It should also name the cases that are easy to get wrong, so nobody "fixes" them back. These are a pasted line break kept in a single-row field and shown as a blank, select-all on tab-in, the selection dropped on focus-out, and characters beyond 16 bits moved over and deleted whole, never split. Further cases are every user selection becoming the primary selection with middle-click pasting it, and word moves that look only at the word at the caret.

I'm pointing to tests/ui/tst_field_parity as the place these are held side by side with the Qt widgets, so that test is what pins each case down. The code changes that make the fields behave this way probably sit in other files and still need checking against every claim here.